The recovery file only stays in step with unsaved values because updateCaption happens to be called. That function both sets the "*" in the window title and tells the recovery writer to write or clear. Any path that changes values without calling it leaves the recovery file stale. Restoring from a recovery file also patches the model by hand and refreshes the grid itself. The recovery file should follow the document's unsaved state on its own: written soon while values are unsaved, cleared once they are not. A restored recovery should go through the same route as any other change of contents.

Today keepRecoveryIn builds the RecoveryWriter and then calls updateCaption. That function sets the window title from m_model.valuesUnsaved() and, when m_recovery exists, calls changed() or clear() on it. So recovery depends on every code path remembering to call updateCaption. offerRecovery does its own work: applyDataFile into m_model, setValuesChanged, then RefreshValues. The form now holds an IndicatorDocument that emits stateChanged, valuesChanged and contentsReplaced, and the caption is already wired to stateChanged. It makes sense to hang recovery off the same signal instead of keeping it inside the caption code.

I'll add followRecovery. It calls writeSoon when m_document.unsaved(), otherwise clear. I'll connect it to stateChanged in keepRecoveryIn, after the writer exists, and call it once right away so the starting state is applied. Connecting there, and not in the constructor, means followRecovery never runs while m_recovery is null, so it needs no null check. updateCaption then only sets the title. In offerRecovery I'll set m_dataFile and m_proposeDataFile first and then call m_document.replaceContents(recovered.contents, false). The false presumably means the contents count as unsaved, so the state change shows the "*" and leads to a recovery write, and contentsReplaced handles the grid refresh and the rechecks. One open question is whether replaceContents emits stateChanged before keepRecoveryIn connects followRecovery. The explicit followRecovery() call after the connect covers that case. The member recoveryFileBytes is renamed recoveryContents so the call to the free recoveryFileBytes no longer needs the :: qualifier. The includes move to session/.

Tests should pin these down. After accepting a recovery, the caption carries "*", the grid shows the recovered values, and a recovery file gets written. Saving clears the file. Declining keeps the file set aside as before.